Several source files each carry their own private copy of small ASCII case helpers (lowercasing, case-insensitive comparison) and of descriptor handling and whole-buffer writes. The copies differ in detail and drift apart. Each should exist once, shared, so that fixes and behaviour stay consistent everywhere.

In this file there is a local iequals in the anonymous namespace. It compares two string_views with std::equal over both full ranges, so a length mismatch gives false, and it folds only 'A'–'Z' to lowercase. The proxy request code has its own lower and iequals pair. The desktop code has another lower built on g_ascii_tolower. Since util/ascii.hpp now provides iequals and ascii_lowercase, I delete the local iequals here and include that header. Callers in this file keep using the unqualified name. That probably resolves to the shared one through the reraduz namespace, but I still need to check that the shared iequals has the same signature and also folds only ASCII letters.

The same cleanup reaches other places. The request code's never_relayed starts comparing case-insensitively instead of needing a pre-lowered name. The fd helpers move into UniqueFd and write_all. A test should pin down that iequals matches strings differing only in ASCII case, rejects strings of different lengths, and leaves non-letter bytes unfolded.